The melvgr driver's cover and chapter page-override slots have nowhere to live in the per-context work area, unlike the other driver states that are grouped there. They need a home there so each context keeps its own overrides instead of sharing or losing them.

ContextWorkArea already groups per-context driver state, including colorMatching, deviceQuery and jobControl, and each member's header is included at the top alongside the other core/work headers. The melvgr cover and chapter slots have no member in this struct, so probably they are either not kept per context or sit somewhere that does not follow the same lifetime. I add a PageOverrideState member, pageOverrides, pulled in from its own header in core/work, placed after jobControl. That keeps it in line with how the other states are held, rather than threading a separate object through the melvgr code paths.

The PageOverrideState type and header still have to exist. The melvgr code that reads or writes cover and chapter overrides probably has to be switched to use the context's pageOverrides. I should also check whether anything depends on the order or layout of ContextWorkArea. The struct that follows is described as being in the order of the model tables' template context, so it needs a look too. A test should show that the overrides set in one context do not show up in another, and that a fresh context starts with empty slots.